The tests for the seat summation are weak in two places. The comparison of the fast sums against the direct evaluation skips every band whose level falls below 40 dB and allows 1e-3 dB in both modes. So it never checks the band average where it is least accurate, in deep cancellations, and it does not hold the centre-only sum to the double-precision accuracy its documentation claims. Nothing checks that a NaN level from a plug-in stays NaN in the band and broadband results rather than being reported as silence. Both should be pinned down.

Today the comparison test runs 200 random trials of 1 to 16 cells, 40 to 110 dB, with random phases and paths. Every case is just random; there is no deliberate cancellation. For each mode and band it skips the band if the direct level is under 40 dB and otherwise expects agreement within 1e-3 dB. The header comment promises 1e-4 dB for the band average and 1e-8 dB centre-only, so the test is both looser than the claim and blind to the hard cases.

The band average sums in single precision, so its rounding error is set by the cells' amplitudes, not by the size of the result. When loud cells cancel, that absolute error becomes large relative to what is left. In dB the error grows roughly as the amplitudes added without phase over the amplitude of the sum, which is 10^(D/20) where D is the cancellation depth. A flat dB tolerance with a 40 dB cut-off either hides this or fails at random. Skipping more bands or widening the tolerance would only blur it further.

I will state the bound as an error model: a floor plus a term proportional to 10^(D/20). I will publish both coefficients in the header, as kBandAverageErrorDb and kBandAverageCancellationErrorDb, so the documentation and the test quote the same numbers. The test computes D per band from the cells' levels alone, summed as amplitudes with no phase, minus the direct coherent level. Random trials rarely cancel deeply, so I will double the trial count and make every fourth trial adversarial. Two 110 dB cells are set in antiphase on the same path, so they cancel at every frequency in the band. A quiet third cell rises from 40 dB across the bands, which sweeps the depth through tens of dB. The centre-only mode runs in double, so it is held to 1e-8 dB wherever the direct level is strictly above 40 dB; only a pure tone's nulls sit beyond that. So that the bound cannot quietly become meaningless, I track the worst ratio of error to bound and require it above 0.05. That needs std::max, hence the algorithm include.

The second gap is NaN. The header says powerToDb gives kSilenceDb for zero, and the risk is that a NaN takes the same path through a positivity test and shows up as -300 dB. That would look like a deep null rather than a broken answer. That is probably what happens now, but I still need to look at powerToDb, aWeightedDb and the vectorised polynomials for the power of ten. Bit tricks on the exponent field may not carry a NaN through, so those need checking before I trust the result.

The NaN test puts one NaN in one cell's 1 kHz band and checks every part of the output. In both modes, the coherent and power levels in that band and both A-weighted levels must be NaN. Another band must still come out as the 3 dB power sum of its two 90 dB cells, so the NaN stays in its own band. Directly, aWeightedDb with one NaN band must be NaN, powerToDb(NaN) must be NaN, and powerToDb(0) must still be kSilenceDb.

Beyond the tests, the header comment on CoherentSum needs rewriting in terms of D. Its worked example is two 110 dB cells in antiphase over a 40 dB one, giving D = 76 dB and a bound of about 0.013 dB. The powerToDb comment must also say that NaN maps to NaN.